The registry's recursive lock, which retries timed attempts until it gets in, is built on a mutex kind whose timed waits thread checkers do not follow well. It should keep its current behaviour, including the expired-attempt count, while being fully understood by any thread checker.

Today RegistryLock wraps a std::recursive_timed_mutex. lock() calls try_lock_for(m_attempt) in a loop and bumps m_expiredAttempts on each timeout. tryLock() and unlock() forward straight to the mutex. The behaviour is right, but thread checkers probably model this timed recursive mutex badly, so the lock's happens-before edges may be missed or reported wrongly. I want primitives that every checker follows: a plain std::mutex plus a std::condition_variable, with recursion tracked by hand. m_owner holds the owning thread id and m_depth counts lock() calls not yet unlocked, both guarded by m_mutex.

lock() waits on m_released with wait_for(m_attempt) and a predicate of m_depth == 0. That handles spurious wakeups, and a wait that times out while the lock is still held counts as an expired attempt, as before. The outer loop rechecks ownership, so re-entry by the owner never waits. tryLock() only succeeds if the lock is free or already held by the caller. unlock() clears the owner when the depth reaches zero and then calls notify_one outside the guard. The header needs <condition_variable>, <thread>, the new members and a revised comment. Tests should pin down nested locking on one thread, another thread blocking until every lock() is matched, tryLock failing across threads but succeeding on re-entry, and expiredAttempts rising while a holder outlasts m_attempt.